The flaky-download benchmark prints the ratio of bytes fetched to bytes needed with only three decimals. That is too coarse to see small amounts of re-fetching, since a run that downloads slightly more than it needs can still print as an exact 1.000. The ratio should be shown precisely enough to reveal this overhead, both per seed and in the summary.

Right now main prints `double(o.fetched) / double(needed)` for each seed with `%.3f`. The summary line prints the mean over all runs, `double(oursFetched) / double(needed) / runs`, with `%.3f` too, next to the "goal <= 1.10" note. At three decimals, any extra fetching below about half a thousandth of the needed size rounds away. That hides small re-fetches after a dropped connection, which are exactly what I want to watch while tuning the resume logic. Comparing runs should show whether overhead is near zero or just small.

The simplest fix is to move both specifiers to `%.4f`. I'll keep the per-seed line and the summary at the same precision so they read alike. I won't switch to a percentage or print raw byte counts, because that would change the output format for no real gain. The 1.10 goal text stays as it is. Counting, timing and the curl columns stay unchanged. This only affects the printed output, so I don't need a test. If anything parses this output, it probably still works, since the field is still a plain decimal, but that is worth a look.